Three tests in the CUDA kernel test suite each repeat the same dozen-line block. The block builds a homogeneous operator, fills an input with seeded noise, runs cudaSparseMult while capturing stdout, applies the CPU operator and asserts the two results are bit-identical. The copies differ only in grid size, seed and the expected launch printout. That makes the tests harder to read, and a fix to the check has to be made three times. I want one shared procedure for the bit-exact device-against-CPU comparison, so each test states only its grid, seed and expected launch text, with the same assertions as before.

Today OneApplicationEqualsTheCpuOperator, BeyondTheDevicesGridEveryVoxelIsComputed and AMillionVoxelsBeyondTheDefaultDevicesGridAreComputed each inline the same sequence. They call homogeneous(0.6, 2e-3, 3339, sx, sy, sz), create noise of sx*sy*sz elements with a seed, prefill the GPU buffer with -9.0f, open a qvtest::Capture, call cudaSparseMult, stop the capture, run A.vmult into a dense_vector and EXPECT_EQ the CPU and GPU vectors. The first two also compare the captured text to a launch description, with gridDim 1 6 1 and gridDim 2 2 1 respectively. The third compares nothing printed. The only real differences are the dimensions, the seed (7, 7 and 3) and that expected string.

I'll pull the sequence into a free function, oneApplicationAgainstTheCpu(sx, sy, sz, seed). It keeps the bit-exact EXPECT_EQ inside and returns capture.out(). Returning the captured text rather than taking the expected string as a parameter lets each caller decide whether to check it. The million-voxel test discards it with a (void) cast, and the other two wrap the call in their own EXPECT_EQ. I considered passing the expected string in, with an empty string meaning "don't care", but that hides a special value in the helper. Returning the output keeps the comparison visible at the call site.

The size must be computed as size_t(sx) * sy * sz inside the helper, as the million-voxel test already does. That test's grid is 2*1024*512, which fits in int, but the cast keeps the product wide regardless of grid. The first test used the literal 9 * 7 * 6, and switching it to the cast expression changes nothing numerically. The helper uses EXPECT_EQ, not ASSERT_EQ, so a mismatch still lets the caller go on to compare the printed launch. That matches the current non-fatal behaviour. Because it is a plain function rather than a fixture method, it cannot touch fixture state, which it doesn't need. It has to sit after homogeneous and noise in the file. Failure messages will point into the helper rather than the test line. That is acceptable, though SCOPED_TRACE could be worth a look later.

The per-test extras stay with the tests. The first test still asserts qvcuda::liveAllocations() is zero after the call, since the capture and buffers inside the helper are released on return. The beyond-grid test still installs its small-grid device before calling the helper, so the launch shape reflects that device. It keeps sx, sy, sz and size for its later heat-step checks on zero, heat and one vectors. The PDEMatrix, vector and capture locals leave it, which means that later code must not have relied on A, in, gpu or cpu. I need to confirm the remainder of that test builds its own operator or does not use them.

Comments move too. The explanation of why the two paths agree to the bit (neighbour pairs added in float, the rest in double) belongs on the helper. The first test's comment reduces to what it specifically covers, a launch over a grid that is no multiple of the block shape.

No new behaviour is tested, so what must hold is that the same assertions fire with the same inputs. The seeds stay 7, 7 and 3 and the expected strings are verbatim, so the suite should pass exactly as before. A reviewer can check equivalence by comparing grid dimensions, seeds and launch strings per test.